The public header's comment block about the Windows DLL reads like build documentation. It names the DLL file, the .def file, the exact imported DLLs and the C runtimes it may link against. The other-platform section only says a C++ host may use delete[]. None of that is interface contract, and it goes stale whenever the build changes. What a host actually needs from the header is the calling convention the functions use and how to release the setup path list on every platform. The build and runtime details belong in the README instead.

Today the header's comment has two sections. "Windows DLL contract" spells out kivvariantmanager.dll, export naming, cdecl, kivvariantmanager.def, the KERNEL32 import, the three possible C runtimes (msvcr80 with its manifest, the UCRT, msvcrt from mingw-w64), and the rule that a host on another runtime must call KIVVMFreeSetupPaths. "Elsewhere" says the list comes from operator new[]. The doc comment for the setup-path getter points back to both sections by name. So the real interface facts (cdecl, plain names, how to free) are mixed with build facts that a header shouldn't pin down.

I'll replace the two sections with ones organised by what a host needs to know. The first is a "Calling convention" section. It says every function is a plain C cdecl function exported only by its plain C name, and that KIVVM_CALL makes the convention explicit. It adds that a host resolving by name must declare its pointers cdecl too, which is the practical consequence the old text left implicit. For build and runtime questions it points to the README's Windows section rather than repeating them. The second is a "Releasing the setup path list" section. It puts KIVVMFreeSetupPaths first as the way that works on every platform. The shared-allocator shortcuts become the alternatives: delete[] for C++ hosts on Linux, and free() on Windows for hosts on the same runtime. I'm narrowing "Elsewhere" to "Linux" only because that is the platform I can vouch for. Other targets probably behave the same way, but I'd rather not claim it.

The setup-path function's comment also has to change. It currently cites "Windows DLL contract" and "Elsewhere", and those headings won't exist anymore. It should refer to the new section and say "a host that shares the library's allocator" instead of "a host on the library's runtime", so the wording is platform-neutral.

Outside this file, the README's Windows section must actually contain the DLL name, the .def file, the imports and the runtime list, or this removes information for good. I need to check that, and add the material there if it's missing. No code behaviour changes, so no test pins anything down. I'll just grep the header for any leftover references to the old section names.